Import always reads a fixed 8192 data lines ahead before telling the store about their names. A store that gains nothing from batching still pays for this in memory and copying. The store should decide how many lines are read ahead, and results must stay the same.

Today ReadWindow fills the window until one of these happens: the stream ends, it holds kWindowLines lines, it reaches kWindowChars characters, or the int16 read counter would be passed. Only then does the store hear of the names through ComingNames. ComingNames currently holds copies of every product, party and kind record. The fixed line count is the problem: it suits a store that looks names up together, and costs the others for nothing. So I'm adding a lines parameter to ReadWindow. The caller gets the count from the store, which can report 1 when batching doesn't help.

The character cap and the read-counter bound stay as they are. A count of 0 would make the loop read nothing, so the caller probably clamps it to at least 1. Because ComingNames now points into the window, those pointers are valid only for the call that is told of them. A test should check three things. A store reporting 1 sees one line per window. A larger count is still cut by kWindowChars and by INT16_MAX. Every line is imported the same way in both cases.